The command-line tool accepts options that no file can ever satisfy and then quietly reports nothing. Examples are a minimum size above the maximum, date bounds given the wrong way round, or a mask that is empty or holds only `~` exclusion rules. A script reads that empty result as "no duplicates". Such requests should instead be rejected as usage errors, each with one clear line that quotes the values as the user typed them. Bounds that merely meet, or a zero bound, must still be accepted.

At present `ParseCliArguments` checks each size, date and mask value on its own. It converts the value into `options.filter` or `options.mask` and only reports text that is badly formed. Nothing compares the bounds with each other, so `--min-size 2K --max-size 2047` parses fine and the scan finds nothing. `--before` fills `m_minDate`. `--after` fills `m_maxDate` with the midnight that starts the next day, so giving the same day to both still leaves a one-day window. Only `--before` later than `--after` is empty. I keep the raw option text (`minSizeText`, `afterText` and so on) so the message can echo "2K" rather than a byte count. After the last argument is read, I compare the parsed values. A size of 0 means no bound and must not count as crossing. `--reverse-filters` does not excuse crossed bounds, because reversing an empty range would leave nothing out, which is just as unlikely to be intended.

For the mask, I look at the user's own text, saved before `MaskWithBackslashes` and the appended `fileExcludes`/`folderExcludes` change it. Otherwise `--exclude` rules would hide the real question. A rule counts as an include when it is not empty and does not start with `~`. So `;*.txt` passes, `\sub\` passes, and `''`, `;` and `~*.bak` fail. The bare empty forms read "selects no file". The exclusion-only form adds ": it has no include rule".

The tests should add these cases to the existing one-line usage-error table, matching on message prefixes, including the `=` spelling and option order with `--reverse-filters` in between. A companion test should pin down what stays accepted: sizes that meet exactly (1K against 1024), a zero max with any min, equal dates, a lone date bound, and masks that contain at least one include rule.